The update service runs as its own process, but it sends the server nothing about itself. The server only hears from the playback service. That leaves it blind to a point where only the updater is alive. The updater should post its own heartbeat and report itself as the updater. The report should include its pending update state and the disk figures it can measure on its own (cached songs, free space, data size, data limit). It must not claim a schedule or playback.

The existing HeartbeatJson builds the playback heartbeat from a full HeartbeatReport. Much of that report, the schedule and what is playing, means nothing in the update service. Filling a HeartbeatReport with blanks would send misleading fields. So I am adding a separate, smaller builder. It takes the config, a small struct of three measured figures, and the update status JSON as raw text. The payload carries pointId, version, platform, status "updater", updater true, and update if the status text is non-empty. It adds sessionId only when one is set.

The four disk figures appear twice: at the top level and inside a "cache" object that also sets normalizedKeys true. The cache object is probably there so readers expecting either layout find them. One local lambda writes the four figures into both objects, which keeps them in step. cachedSongs goes in via Raw with std::to_string because it is int32_t, while the byte counts go in through Number. A test should pin the key order, leaving out update and sessionId when they are empty, and the duplicated cache block.